Two display-related test files each carry their own hand-written listening Unix socket helper, and the copies have already drifted: one computes the address length so abstract-namespace names work, the other passes the full structure size. I want one shared test helper that both files use. It should behave correctly for filesystem paths and abstract names, so future display tests stop copying and diverging.

Both files define a local `Listener` that fills a `sockaddr_un`, copies the name into `sun_path` with `memcpy`, and creates a close-on-exec stream socket. It then binds and listens with a backlog of 8, exposing only `ok()` and closing the descriptor on destruction. They differ in the bind length. The DisplayProbe test passes `offsetof(sockaddr_un, sun_path) + name.size()`, which matters for a name with a leading NUL. With `sizeof address`, the trailing zero bytes would become part of the abstract name, and a probe looking up the short name would miss it. The PlatformChoice test uses `sizeof address`, which only works for path names. I am moving one implementation into a shared `zarq::test::ListeningSocket` header. Each file keeps a `using Listener =` alias so its test bodies stay untouched.

The shared version must use the exact-length form, because it serves both path and abstract names. The current `memcpy` also has no check that the name fits in `sun_path`. The helper should refuse an over-long name instead of writing past the buffer. The build setup still needs a look so both test targets can include the new header. The existing tests should pass unchanged. A small test could pin down that the helper works both with a real path in a temporary directory and with an abstract name.